When memory runs out during a unit's run, the end-of-run report cannot be built, and it is silently dropped. Users are left with no sign of what failed. Even with no memory left, the message stream should still show a whole line saying that memory ran out and naming the unit.

Today every message goes through the stream's buffer. Text is appended piece by piece, and `flushLine` hands the finished line to the subclass. Appending can allocate, so once memory is exhausted there is no way to emit anything. The runner's last `catch (...)` then simply ends the run. I want a virtual `lineWithoutMemory(std::string_view) noexcept` that throws away the unfinished line, which can no longer be ended, and shows the given text as a complete line of its own. I put it on the stream rather than writing straight to stdout from the runner, so that each sink decides how to show it:
- The console stream writes through stdio's own buffer.
- The recording stream tries to keep the line and accepts losing it.
- This base class shows nothing, matching what `flushLine` does here.

`clearLine` has to be callable from that noexcept path, so I mark it noexcept. `m_buffer.clear()` does not allocate. I still need to confirm that assigning a default-constructed `textString` needs no memory. A test should check two things with the recording stream. First, a partly written line followed by this call leaves only the given text as a recorded line. Second, `line()` is empty afterwards.